The layout test for the sample window checks each label caption in a loop. It then checks the starting text of the edits, the TLS checkbox and the two buttons one by one, each in its own assertion. That is a long run of near-identical lines, and when one fails the output does not clearly name which widget or text broke. I want all captions and starting contents checked in a single table-driven pass, with each failure labelled by the expected text. Every existing check must stay covered, including the empty From and Subject fields.

Right now the test builds a table of QLabel pointers paired with QString captions and loops over them comparing text(). Then it checks edtServer, edtPort, edtUser, edtPassword, cbUseTLS, btnView and btnDelete one at a time with QStringLiteral comparisons. It checks that edtFrom and edtSubject are empty with a combined isEmpty assertion. These are the same kind of check on different widget classes, so the table cannot simply hold QLabel*.

I'll widen the table to QWidget* paired with const char*. The comparison goes through the "text" property, which QLabel, QLineEdit and the button classes all expose, converted with toString(). The expected side is built with QString::fromUtf8. Adding the expected string to the failure message identifies the row. The empty From and Subject rows print an empty tag, but they are the only such rows and sit at the end, so that is tolerable.

One thing to watch: a widget without a "text" property would give an invalid QVariant and an empty string. For edtFrom and edtSubject that would pass silently, but both are line edits, so the property exists. The checks that are not about text stay as they are: cbUseTLS being checked, the password echo mode, the read-only flags, the empty memBody, the list count and the hidden progress bar. The Label5 position check stays too.

In the same cleanup, the Responsiveness fixture class in the error-display tests becomes a plain alias for SampleWindowTest. Its helper turns into a lambda inside one merged test. Connect moves out of the helper, so the test calls it explicitly before the first view. The test itself should pin down exactly the old expectations, no more and no fewer.